The catalog's per-cluster and per-file tables (cluster owners, tree entries and their path text) live in ordinary heap vectors. On large volumes these grow huge and fragment or bloat the heap. They should come from the same large-block memory path the pool now uses, so big catalogs stay manageable.

ClusterOwners keeps starts_, runs_, ranges_ and owners_ as std::vector. Finish() frees runs_ by swapping it with an empty std::vector<Run>, and RangeFrom returns a std::vector<Range>::const_iterator found by upper_bound over ranges_. Now that the header declares these members as LargeVector, both spots in this file have to follow. The swap target must be a LargeVector<Run>, or the swap will not compile. RangeFrom's return type must name LargeVector<Range>::const_iterator. The upper_bound call itself stays as it is, as long as LargeVector gives random-access iterators, which I still need to confirm. I'm keeping the swap-with-empty idiom rather than clear() plus shrink_to_fit, because the swap reliably hands runs_' storage back.

The same switch is happening in TreeEntries, PathBuilder and CollectTreeEntries. paths_ stays an unordered_map. A test should build ClusterOwners over a sizeable extent set, call Finish(), and check that lookups through RangeFrom match the owners found before the switch.